When a page puts an SVG icon with pointer-events: none over or beside a text field, filling fails or treats the field as hidden. The pass that temporarily changes pointer-events on such elements only works for HTML elements. Fields with an icon that lets the pointer through should count as visible and on top, and get filled like any other field.

takePointer walks every element, and for each one whose computed pointerEvents is 'none' it reads the element's inline style through inlineStyleOf. That reader is bound to the style getter on HTMLElement.prototype. Inline style is not an HTMLElement-only property, though: SVG elements have their own style getter, and calling the HTMLElement one on an SVG node probably throws an illegal-invocation error. So a decorative SVG icon with pointer-events: none breaks the pass. Either the whole check aborts, or the field under the icon ends up judged obscured. givePointerBack reads the style the same way, so it has the same problem.

I'll drop inlineStyleOf and read style through P(a, 'style'), which probably resolves the property through the element's own prototype chain, whatever its namespace. An element with no style property yields nothing, and takePointer already returns early on a falsy own, so such nodes are skipped. givePointerBack only visits elements recorded in passing, so the value it reads there should always exist. Adding a separate reader for SVGElement.prototype would be narrower and still miss other namespaces. The test page needs a field with such an icon, labelled "with an icon that lets the pointer through". It should be counted as neither hidden nor obscured, and the field total rises from 27 to 28.